When the result pane shows a photo background (modes 3 and 4) and the photo is fitted off the pane's centre, for example in the band between the bars, the saved image puts the cut-out in the wrong place on the background. Its height is also scaled by the width's factor. Over its own photo, the cut-out should cover that photo's pixels exactly in the exported file, just as it does in the pane.

At present `exportLayout` places the cut-out in modes 3 and 4 by measuring from the centre of the pane. It takes the pane's size from `paneFrame`, assumes the background is centred there, and uses `w / B.width` for both the cut-out's width and its height. The first assumption breaks when the pane fits the photo somewhere other than its centre. The height is also wrong whenever the background's rectangle is stretched differently across and up. The result is an offset or scaled copy, and the photo's noise makes that visible everywhere.

The mapping that is actually correct needs no knowledge of the pane. The background's rectangle `scaleBgImageRect` maps onto the whole bitmap, with its own factor for each axis: x is (R.x − B.x)·w/B.width, y is (R.y − B.y)·h/B.height, and the two sizes scale the same way. Once that is in place, `paneFrame` has no purpose, so I will remove it, the `QSizeF` include, and the line in `ShowImageView::exportSnapshot` that fills it in. The header comment needs rewording to match.

The existing guard against a zero-sized background rectangle stays. The other modes stay unchanged and keep the whole bitmap. The unit test should cover several cases:
- a stretched background, which checks that the height now uses the vertical factor;
- an off-centre background equal to the cut-out, which should come out as the full bitmap;
- a partial cut-out over an off-centre background;
- different backing scales, which should give the same pixels.

A view-level test should also save over the photo's own background, for tall and wide photos, after a resize, and at full size, and check that the pixels line up.